Every part looks up its footprint at a random spot in the footprint table. Today the fields a part needs from that record are spread past three ShortText fields it never reads, so each lookup drags in extra cache lines. Lookups should touch as few lines as possible.

Right now FootprintRecord lays out name first, then author, source and description, and only after those the fields a part actually consumes. Those are technology, excluded, pad_flags, the centroid coordinates, the glue spots and the rest. Because parts hit footprints in random order, every access pays for whatever lines those fields land on. The three descriptive ShortText members push them further into the record, onto more lines. Prefetching the record's first address is not enough for that. I'd rather reorder the struct than split the cold text into a side table. Moving author, source and description after glue keeps everything in one record. Any code that builds or reads FootprintRecord by member name needs no change, though anything that relies on member order, such as aggregate or positional initializers or serialization by layout, still needs a look.

With the hot fields at the front, I expect them to fit in the first 128 bytes. The prefetch in fetch_footprint_record can then cover exactly that span. It touches record, record+64 and record+127, which is at most three lines whatever the alignment. It also returns early when first_candidate gives a negative index. The 128-byte bound depends on the sizes of ShortText and GlueSpots, so a test should pin it with a static_assert on offsetof(FootprintRecord, glue) + sizeof(GlueSpots) <= 128. That way a later field added in the wrong place fails the build instead of silently costing performance.